The test image builder can publish whole files and packed files, but not patch lines, so there is no way to test what an update does when a published patch cannot be used. Tests need to publish real patches and deliberately broken ones, and check that the whole file is installed instead.

Today UpdateImage can add plain files, five-field packed files, deletes and commands. There is nothing for a patch line against an installed base, and nothing to make an ensemble patch. So the fallback path in the update engine goes untested: a patch for the wrong base, one damaged in transfer, or one that produces a different file. I am adding addPatch(section, targetName, base, patch), which delivers the patch bytes exactly as given. I am also adding a static makePatch(from, to, error) that runs the release tool's vxpatch "make" through runTool and returns an empty array on failure.

I am not having addPatch compute the patch from base and target. A test must be able to publish a patch built from other inputs, which only works if the caller supplies the bytes. The staged key should be targetName, a dot, the first 16 characters of the base's sha512, then "_patch_". The line should carry the patch's digest and size, then the base's digest and size, then the target. Tests should assert that makePatch's result is non-empty, use release data large enough to give a real patch, and pin down the fallback message, that the whole file ends up installed, and the task's final state.